Today the game has no way to be won. Whatever happens, it ends only when the player quits, closes the window or dies. Reaching the dungeon's way out should end the game as a victory and tell the player they escaped. The final picture should still show them standing at the exit. Without this, the shipped dungeon has no real goal and a scripted playthrough cannot end in success.

At the end of each pass, run_pass takes a turn if the player used one, runs the frame cycle, and then asks end_requested. That function reads key_hit for the escape key and checks whether the window was closed. Nothing looks at the world, so standing on an exit cannot end the pass. The switch code will leave a text in world_state.escape_text when the player stands on an exit at the end of a turn. In the main loop I'll add a small check that runs after run_frame_cycle: if that text is set, it shows it through notify and returns GameEnd::Escaped.

Order matters here. I check after the frame so the last picture drawn shows the way out. A death in the same pass ends it earlier through the ProgramExit catch, so the escape is never reported. The escape check also has to come before end_requested. Escaped is a new enumerator, so every switch over GameEnd needs a case for it, such as the simulator's ended_name. A test should play to an exit and expect Escaped with the notice shown. Putting notify needs the platform header included in this file.